The start-up benchmark for the bar measures Valdora.exe from process start until the process exits, and compares that with a bare QApplication that shows an empty window. That counts shutdown work, such as saving the bar's position, as start-up, and an empty window never pays for fonts or styled widgets, so the ratio against the 2× target is misleading. The benchmark should time each program only until its window is first on screen. It should also report a second comparison, against a bare window holding a label and a button, so the start-up cost can be judged fairly.

Today timedRun starts a program with QProcess, waits up to 30000 ms for it to finish, and returns the elapsed time at that point. It returns -1 if the wait fails, the exit is abnormal or the exit code is non-zero. With VALDORA_EXIT_ON_FIRST_PAINT set, Valdora quits from its FirstPaint callback, so the timer covers start-up plus everything the program does on the way out. That shutdown work includes unloading the bar, which writes Top and Left to the user settings, and each store write is made durable. None of that is start-up, yet it lands in the ratio against the bare QApplication.

I want the timer to stop at first paint, so the program has to say when that happens. The callback in runBar will print a "first paint" line to stdout before it calls QCoreApplication::exit(0). The benchmark reads standard output in a loop on waitForReadyRead and takes the elapsed time as soon as a chunk contains that text. I keep the later waitForFinished and the exit-status and exit-code checks. A crash during shutdown, or a non-zero exit, should still fail the run, even though the shutdown time is no longer counted. I rename the function to timedToFirstPaint so nobody mistakes it for the old exit timing. If the line never appears, painted stays negative and the existing failure path reports it. waitForReadyRead returns false once the process ends, so the loop cannot spin forever. In principle a read could split the line across two chunks and miss it. The text is short and comes out in one print, so I accept that risk rather than buffer partial lines.

Comparing processes this way is only fair if the bare QApplication program announces its first paint the same way. Its first-paint handling needs a look: it must print the same line. It also has to accept a new --show-window-with-text argument that shows a window with a label and a button. That third measurement is there because an empty window never loads fonts or builds styled widgets, which Valdora cannot avoid. A baseline that pays for text gives a more honest second ratio. I keep the existing ratio and its "target at most 2" label unchanged and print the new one beside it, so the results can still be compared against the existing target. The text run gets its own failure message, so it is clear which program failed.

For the in-process comparison, the empty QWidget gets a fixed 200 by 100 size. That way its first paint covers a real area instead of whatever default the platform picks, which makes the bar's cost over it more meaningful. The header comment should describe the new measurement point and the extra bare window.

Since shutdown is now untimed, its cost matters less to the benchmark. Still, the writes themselves are worth trimming. UserSettings gets a set overload that takes several key/value pairs and applies them in one replacement of the store: all or nothing, and no change when every value is already stored. unloadBar uses it for Top and Left. settleSettings skips rewriting the version when the stored one already matches.

A test should pin down that the multi-value set stores every value, and that a refused value (one holding a line break) leaves the file byte-for-byte unchanged. Writing values that are already stored should also leave the file unchanged. The benchmark itself is checked by running it: every start must end with the first-paint line and a clean exit.